Some files are saved by code that cannot hand over its content as a string: it only knows how to write to a file path it is given. Today such saves go straight to the target, so a crash or error midway can leave a half-written or empty file where a good one used to be. I want those saves to get the same guarantee as ordinary string saves. The writer works on a temporary file beside the target, and the target is replaced only once that file is complete, on disk and set to the usual permissions. If anything fails, the old file stays and nothing is left behind.

Today WriteFileAtomically does everything in one body. It makes a temporary name from the path plus ".tmp-XXXXXX", opens it with mkstemp, writes the string in a loop that retries on EINTR, then calls fchmod to 0644 and fsync, closes, and renames over the target. A local lambda, fail, closes the descriptor, unlinks the temporary file and throws FileError with a short label. The close and rename failures build their own messages by hand. All of this assumes the bytes come from a string_view that the function writes itself, so a caller whose content comes from a writer that wants a path has no way in.

I want the finishing part shared, so I pull it into helpers in an anonymous namespace. Fail unlinks the temporary file when a name is known and throws the same "Não foi possível gravar o arquivo" message, with the label in parentheses only when one is given. OpenTemp does the mkstemp step and returns the descriptor. FinishTemp does fchmod, fsync, close and rename, and always closes the descriptor. I could have generalised the lambda or given WriteFileAtomically a callback that writes to the fd, but the writers I need only take a path, so a descriptor-based callback would not fit them. One small change: fchmod and fsync now share a single check labelled "sincronização", so the separate "permissões" label goes away. The close and rename messages stay without a label, as before.

The new WriteFileAtomicallyThrough opens the temporary file, closes the descriptor at once and passes the temporary path to the caller's function. The file exists but is empty and was created by mkstemp with restrictive permissions, which is why the fchmod to 0644 still matters afterwards. If the writer throws, I unlink the temporary file and rethrow its exception unchanged, so the caller sees the real cause and not a FileError. On success I reopen the file by name with O_RDWR, only to fchmod and fsync it, then hand it to FinishTemp. If the reopen fails, perhaps because the writer deleted or moved the file, that reports as an "escrita" failure. A writer that replaces the file at that path instead of writing into it still works, because I reopen by name. One case stays open: a writer that throws after removing the file makes the unlink fail quietly, which is harmless.

Elsewhere, the header needs the declaration and probably <functional>, and this file needs <fcntl.h> for open and O_RDWR if nothing already brings it in. The callers that now write straight to their target should move over to the new function, and I still need to find them.

Tests should pin down several things. A successful write through the callback leaves the target holding exactly what the writer wrote, with mode 0644. A writer that throws leaves the earlier target untouched and no ".tmp-" file in the directory, and its exception comes through unchanged. The string-based function should keep producing the same content, still leave no temporary files behind, and still give the same error message wording.